Pausing a PCM player is a feature that no program uses: nothing ever pauses a player. The pump tests still cover it, though. They check that starting resumes a player that is already paused, and that a player paused from the moment it opens receives no data. The audio player tests check pause and restart on the device as well. These tests hold the pause path in place as if it were required behaviour. I want the test doubles and tests to stop modelling or asserting pause behaviour, so the suite reflects what programs actually do.

Today RecordingPlayer in the pump tests tracks a paused flag. It can start paused through paused_on_open, which Open copies in, and TogglePause logs "toggle" and flips the flag. The format-change test then runs two extra scenarios. In the first, a player that is already open and paused gets "toggle", "100", "flush": the pump resumes it. In the second, a player paused on open gets only "open 4608", "flush", "close": no data. In the audio player tests, FakeDevice counts pauses and restarts, and a close test also asserts toggle semantics and the device counts. Since no program pauses a player, all of this pins behaviour with no caller.

I'll make the doubles inert instead of deleting the overrides. IsPaused returns false and TogglePause does nothing, because the PcmPlayer interface probably still declares them and the pump may still call them. Likewise FakeDevice keeps empty Pause and Restart overrides to satisfy SoundDevice. Keeping the interface lets the tests drop the pause checks without forcing changes to production code in the same step. Whether the pump and AudioPlayer should also shed their pause logic still needs a look. That is a separate step.

I'll remove the paused and paused_on_open fields, strip the two paused scenarios from PlayerGetsPiecesAndIsReopenedOnAFormatChange, and reword its comment to say no program pauses a player. The main assertions stay as they are: the piece sizes, the reopen on a format change, the writer totals, and the bytes delivered. On the audio player side, the close test becomes CloseReleasesAWaitingWrite. It still shows that a blocked write returns kErrorNotOpen after Close and that the player then reports not open. The header comment there drops "pausing" too.